In the GUI test AMailProgramThatEndsAfterTheWaitIsHeard, two waits allow up to a minute each for the mail outcome to show up. When the behaviour is broken, the test hangs far too long before it fails. The budget should be tighter so failures surface quickly, without making passing runs flaky.

The test drives the email button with a fake mailer that holds the message, then releases it. After release it calls QTest::qWaitFor twice with a 60000 ms budget. The first wait polls Asked() for the Mapi Mail Error prompt. The second polls StatusText(0) for "The mail program has taken the message." Both conditions should be met soon after mailer.Release(). So the minute-long ceiling only matters when something is wrong, and then it stalls the suite for up to two minutes before reporting.

I'm lowering both budgets to 20000 ms. That is still generous next to the release-to-status path, and it keeps slow CI machines from flaking. I'm keeping the qWaitFor polling rather than fixed sleeps, because it returns as soon as the condition holds. The assertions stay as they are: the error text, the follow-up status line, and the empty prompts check. Other qWaitFor calls in this file probably use similar long budgets and need a look for consistency.